When a count option such as --drivers, --ports or --radiators is given a whole number above the cap of 1000000, or a number with very many digits, the error does not say the real problem, which is that the number is too large. The same happens when a filter option like --highpass or --transform gets a well-formed number that a float cannot hold. The messages should name the limit that was exceeded, so users know what range works.

At the moment run_vented reads --ports with in.whole(..., 1, 1, 1000000, "must be a whole number of at least 1"), so any out-of-range count probably gets that same message, even when the number is far too large. In colon_numbers, a single `good` flag folds parse failure, from_chars result_out_of_range, and "finite double but not a positive finite float" together, so 1e300 and 1e-400 only report "must be F0:Q0:FP:QP" or similar. I'll add a shared box_count with a kMostInABox cap. For an all-digit string, it strips leading zeros and compares digit length and then the text against the cap string, so twenty nines never needs to fit in an int. In colon_numbers I'll separate a well-formed positive value (whole span consumed, no leading '-') that is too large or too small for a double or a float. That case raises "is out of range: each number must be from 1.40e-45 to 3.40e+38", and only when the count of numbers fits. Otherwise the form message still wins.

The tests pin exact texts. For --drivers they cover 1000001 and a twenty-digit value. For --highpass they cover 1e300 and 20:1e-400, and for --transform a 1e300 entry. The radiator command should use the same cap message, and its tests need the same coverage.